The loop that waits for a save or open on the worker thread to finish is written out again in several test files. The station support class, the window fixture, a GUI test's click helper and this file-replacement test each carry their own copy. This test also records its short test by hand. One shared wait, and one shared recording step, would keep the tests consistent and easier to change.

Right now this test file defines its own WaitForFileWork(const TestFiles&). It pumps QCoreApplication::processEvents in 10 ms slices while files.FileWorkRunning() is true, giving up after 30'000 ms. The Station support class has a member with the same body that reads console.controller.Files(). The window fixture has another copy using QApplication::processEvents. A GUI test's click helper inlines it a fourth time. This test also records its short test inline: Command(1), RawReadings, twenty Emit calls, Command(2), CloseMes. Station's RecordShortTest already exists for that setup, described as "a short test recorded and stopped".

I'll make one inline free function, testsupport::WaitForFileWork, taking a TestFiles, in the station support header. The two member helpers become one-line forwards, so their callers keep working. This file pulls in the free function with a using declaration, drops its local copy and the QElapsedTimer include, and calls s.RecordShortTest(). I prefer a free function over the Station member because the window fixture and the GUI test have no Station, only window->Station().Files().

There are a few things to check. QCoreApplication::processEvents also serves the QApplication callers. The support header needs its own QElapsedTimer include, and the GUI test now has to include support/station.h. I should also confirm that RecordShortTest does the same steps as the inline code, so the replacement test still finds a recording to save.